When the user presses Ctrl+C at an answer prompt, the interruption message can land in the wrong place. In key-by-key mode it gets an extra blank line, and the partly typed answer's line is never ended. The message should always start on a fresh line, with no stray empty line before it.

Today `stop()` puts a newline in front of `kCliInterrupted` whenever `m_screen.inputIsTerminal()` is true. The assumption is that the answer line still holds typed letters. That holds for a terminal in line mode, where the terminal itself echoes ^C after the typed text. When `m_input.keyByKey()` is on, we do the echoing ourselves. So the leading newline belongs to the read loop: when it sees `g_interrupted` or `m_input.ended()` with a non-empty `text`, it should close the echoed line through `KeyInput::writeEcho(echo, "\n")` before returning `Ended`.

With that in place, `stop()` only needs its newline when the input is a terminal and we are not reading key by key. I'm keeping the newline out of `stop()` in key-by-key mode. Otherwise an empty answer would get a blank line and a typed one would get a double break. I'll also check that an end of input with partial text ends its line cleanly, even when no interrupt comes. Tests should cover Ctrl+C after typing and on an empty answer, in both modes.